The soak test plays many games back to back, letting the bot die and lose until each game ends naturally. It never ends a game by pressing Escape, so the path that leaves a game in the middle of play (during a pause, while the player is dying, while a ghost is being eaten) is never exercised over a long run. Leaks or stray processes left behind by an early exit would go unnoticed. The soak should also end some games by escape, at moments that vary from game to game. It should report how many there were, and it should still hold its bounds on processes and memory.

Right now the soak loop counts frames, games, deaths, game overs and level wraps. When it sees a new game start it bumps t.games and makes every third game a wrap game starting at level 10. The bot steers the zumi when one is alive, and otherwise the keys are released. Every game therefore ends the same way, with the player losing all lives. The final checks assume this: EXPECT_GE(t.deaths, 3 * t.game_overs) says each game over costs at least three deaths. No frame ever has KEY_ESC held, so quitting a game midway is never covered in the long run. I expect that is where leftovers are most likely. Processes spawned for a pause, a death animation or ghost eyes may not be cleaned up when the game is abandoned.

I want every fifth game to end by escape, at a frame that shifts from game to game. The escape should land sometimes in a pause, sometimes during a death, sometimes while a ghost is being eaten. Random timing would make failures hard to reproduce. A fixed offset would always hit the same state. So I derive the frame deterministically from the game count: when t.games % 5 == 4, escape_at becomes 100 + t.games * 397 % 1500, and otherwise it is -1. With 397 as the stride the moment is spread over a window of 1500 frames without repeating quickly, and the 100-frame floor keeps the press clear of the game's first instants.

To compare against escape_at I need a frame counter for the current game. play_frames resets to 0 while the title is showing and increments otherwise. I set key[KEY_ESC] after the bot steers and after release_keys, so neither of them overwrites it. The key is true only on the exact frame that matches, which gives a single press. One edge case: if the bot loses before reaching escape_at, the escape never fires for that game. That is fine, because the press is only counted when it happens. Adding the key's value into t.escapes keeps the tally honest. Since escape_at is -1 for the other games and play_frames is never negative, nothing fires there.

Other parts have to change with it. TALLY gets an escapes count. The summary line reports game overs along with how many of them were by escape. The deaths check must drop escaped games, because such a game can end with fewer than three deaths, so it becomes deaths ≥ 3 × (game_overs − escapes). That assumes each escape ends the game and is counted as a game over by the existing logic, which I should confirm against how the game handles Escape during play. EXPECT_GE(t.game_overs, 2) and the wrap expectation stay as they are. The header comment should describe the new fifth-game behaviour.

What the test then pins down is that quitting in arbitrary states still leaves the number of live processes and text objects within the existing bounds, and that memory in use at the end matches memory after the first game, just as the existing checks already demand.